When a terminal's MAC address source is set to the shared MAC range database, no address is ever produced. The request simply fails with no message. Stations configured that way should get a MAC address from the database, taken from the range that belongs to the configured DSN, just like the other sources do.

Right now macAddressFromSource handles kMacFromRangeDatabase by calling a local stub, takeFromRangeDatabase. The stub always returns false, so that choice fails silently while the sequence and reading sources work. The fix is to give the document a real database object that lives with it and to take the address from there, keyed by readSetting("DSN"). I keep this as a document member rather than opening a connection for each request. The comment I'm adding says the connection is made by the first request and closed with the document. So close() has to call close() on the range database right after setting closing_. The member also has to sit before loaderThreads_, which must stay last because its destructor waits for threads that use the other members.

Edge cases: DSN may be empty or not configured. The database may be unreachable. The range may be used up. Each of these should probably return false the same way a failed source already does. A test should check that the database source returns an address for a valid DSN. It should also check that it returns false, without changing value, when there is no DSN, and that a request made after close fails cleanly.